When a script has never been saved and the user picks Save As, Save, or Yes at the "Save changes?" prompt, a name typed without an extension is saved as is, with no ".sql". That file then fails to appear in the Open dialog's default listing. We want ".sql" added to a bare name so scripts keep their expected type and stay easy to find again.

CScript currently relies on the document framework's default SaveAs. Save and Yes at the OnSaveModified prompt probably reach that same path for a script without a file. The default dialog probably leaves a bare typed name unchanged, so the script lands on disk without ".sql". The project already has CTextFileDialog, whose Choose takes a kind carrying a default extension. So I override SaveAs, build a kind from the document template (description plus filter, the template's default extension, and the current file name), and let the dialog return the path. I would rather reuse that dialog than rebuild extension handling here. For the starting directory I try the template's directory first, then the directory of the current file, then the document manager's last directory.

If the template is null or the user cancels, SaveAs returns false. A failed OnSaveDocument also returns false, before the title or filename change. On success I set the title and filename and add the file to history only when FileMatchesTemplate accepts it. That way a name the user deliberately gave another extension stays out of the recent list, which should only hold files the Open dialog lists by default. The header needs the override and a comment. A test should type a bare name and check that the file written ends in ".sql".